The registry conformance tests work, but they are harder to read than they should be. The fixtures keep the simulated machine behind a type-erased pointer, so reaching its platform needs a cast helper. The open-key wrapper is written as a full class with private state. The table of value cases sits at namespace scope even though only one test uses it. I want the file to read as plainly as the other conformance tests, with the machine held by its real type and each case table kept inside its test. Every test should check exactly what it checks today.

At present `StartMachine` builds a `testing_support::TempMachine`, sets `windows64`, writes the registry file and starts it, then returns it as `std::shared_ptr<void>`. `PlatformOf` then `static_cast`s it back to `TempMachine*` to call `Platform()`, and both fixtures' `P()` go through that helper. The type erasure probably exists so the shared header doesn't have to mention `TempMachine`. But a forward declaration of `testing_support::TempMachine` in that header is enough. A `std::shared_ptr` to an incomplete type can be declared and destroyed, because the deleter is captured in the control block when `make_shared` runs here, where the type is complete. So I'll declare `machine_` as `std::shared_ptr<testing_support::TempMachine>` in the header, return that type from `StartMachine`, and have `P()` call `machine_->Platform()` directly. `PlatformOf` and its cast then go away. The header needs that forward declaration and the member type changed. Its comments may also need a look so they still describe the fixtures correctly.

`Key` is a class with a private `Platform& p_`, public `error` and `key`, and explicitly deleted copy construction and copy assignment. It is really a small scoped handle, so I'll make it a struct with the platform reference as a public member `p`. The constructor parameter is also named `p`. In the initializer `p(p)` that is fine: the member is initialized from the parameter. Inside the constructor body `p` refers to the parameter, which is the same object anyway. I'll keep the deleted copy constructor, with a comment saying a copy would close the key twice. The deleted copy assignment can go. A reference member already makes the implicit copy assignment deleted. Declaring the copy constructor also stops an implicit move constructor. So `Key` still can't be duplicated by any route.

`ValueCase` is used only by `ValuesReadWithTheirTypeAndAnsiData`. I'll make it an unnamed struct declared right where `cases` is defined and iterate with `const auto&`. That matches how the LZ copy cases are now written inside their test. The default member initializer on `error` keeps the aggregate initialization valid under C++14 and later. So the three-element entries still get `ERROR_SUCCESS`, and the `ERROR_FILE_NOT_FOUND` entry keeps its explicit error. The `SCOPED_TRACE` on `c.name`, with "(null)" for the default value, works unchanged.

I also want to tighten the spacing in the longer tests by dropping the blank lines between phases, such as query size, read data and short buffer. That matches the denser style elsewhere. No statements change.

The edge cases are about lifetime. The fixtures' `TearDown` stays empty, and the machine is still released when `machine_` goes out of scope, now through a typed pointer. `Key`'s destructor still closes only when the open returned `ERROR_SUCCESS`. The `Key` objects in the enumeration test outlive their uses as before. Any other file that reads `machine_` or relied on `PlatformOf` needs checking. The helper lived in an anonymous namespace, so probably nothing else used it.

No new test is needed, since behavior must not change. The existing suites are the check. `ConformanceRegistry` must still read every value case with the same type and data. `ConformanceRegistryViews` must still see the 64- and 32-bit views. Both should build and pass on the simulated machine, and on Windows, where the fixtures are defined separately. If the forward-declared type caused a build problem in a translation unit that destroys a fixture without seeing `TempMachine`'s definition, that would show up immediately at compile time.